The two row-queue buffers, TDoubleRowBuffer and TKombiArrayExtendBuffer, each carry their own copy of the same width-change rules in SetWidth. A width below 1 counts as 1, and setting the same width does nothing. A different width empties the queue and then, under Lock, stores the new width and resizes both halves. Keeping two copies in step is fragile: any fix to the rules has to be made twice. I want one shared implementation of these rules, with the behaviour of both SetWidth methods left exactly as it is today.

Right now both SetWidth methods do the same thing in the same order. Each clamps w to at least 1 with std::max and returns early if it equals FWidth. Otherwise it calls Clear() outside the lock, takes std::lock_guard on Lock, assigns FWidth, and then reallocates. Only the reallocation differs. TDoubleRowBuffer reassigns each half of FData to Size() * FWidth zeros plus FRow to FWidth zeros, and shrinks each to fit. TKombiArrayExtendBuffer clears each half and calls ResizeStorage with Capacity(half) * FWidth.

I'm putting the shared part in TBufferBase as a protected helper. It takes a reference to the width field, the requested width, and a callback for the type-specific reallocation. The width stays a member of each derived class, so the helper writes through the reference instead of owning the field. The callback runs after the width is stored and still inside the lock guard, so the lambdas can keep reading FWidth and get the new value. A template parameter would avoid the std::function overhead, but width changes are rare, and a plain non-template function keeps the declaration simple in the base class header. That header needs a comment spelling out the contract, and it needs <functional> included if nothing there already pulls it in.

The order must not change. Clear() runs before the lock is taken, probably because Clear itself locks, so it stays outside the guard. Tests should pin down four cases: a width of 0 or below becomes 1; the same width leaves queued data in place; a new width empties the queue and gives storage of capacity times width; and FRow is resized for the double buffer.